In the benchmark's varied mode, the random beacon tone is chosen across 300–2800 Hz without regard to the condition's frequency drift, so a drifting tone can wander outside that band. Drifting signals should stay within the band. Miss reports should also show each file's WPM and tone, so failures can be diagnosed and reproduced.

When `vary` is set, the loop draws `o.toneHz` uniformly from 300 to 2800 Hz and then sets `o.driftHz` from `job.condition.driftHz`. If the drift swings the tone by up to `driftHz` around that centre, which is probably how the generator uses it, a tone drawn near either edge leaves the band. Results under drift conditions then mix decoder weakness with out-of-band audio. The simplest fix is to set `driftHz` first and shrink the draw to 300+drift through 2800−drift. Clamping the drifting tone in the generator would change how the signal behaves, so I'd rather not. The fixed `tone` path stays as it is. The range could collapse if drift ever reached 1250 Hz, and that is worth checking against the conditions table.

The miss label only shows condition, SNR and file index. I'll add `o.wpm` and `o.toneHz` and grow the buffer from 64 to 96. A long condition name could still truncate, though `snprintf` bounds the write. A test should check that drawn tones plus or minus drift stay within 300–2800 Hz.